The properties window shows one set of values: the chosen type's when a type is chosen, the document's when none is. Users cannot see what writing a type would change in the document, or how far a document that matches no type is from the closest one. Beside each value, the window should show the other side and mark each row where the two differ, with a short note saying what is being compared. With no type chosen, it should compare against the nearest type and say how many of its values differ.

Today cmdInfo_Click fills three columns per row: the value's name, a value and the unit suffix. With a type chosen, the value comes from ChosenValue. Otherwise it comes from DocumentValue, which reads state.Variables.CurrentValues and formats numbers to three decimals, leaving a non-number untouched. Nothing sets the two sets side by side, so the user has to remember the document's numbers to judge a write. I want a fourth column for the compared value, a fifth for a "≠" mark, and a note above or below them. That means InfoView needs SetNote, and its comment has to describe columns 4 and 5. NullInfo and the test fake need matching updates, and the fake's label grid grows to five columns.

The comparison should be numeric, not textual, so "1.5" and "1,500" count as equal. The table code already has SameValue for MatchingTypeRow. I'm adding DifferingValues beside it, returning five flags, and NearestTypeRow, which counts differing values for each type row and keeps the lowest count. Because it only takes a strictly lower count, the first row in file order wins a tie. I considered reusing MatchingTypeRow's partial-match row for the no-type case, but it answers a different question. I need a defined nearest type for every document plus the number of differences for the note. For display, I pull the three-decimal formatting out of DocumentValue into a small Fixed3 helper and use it for both the document text and the type's text.

Several edge cases need handling. With a type shown but no document read since the start (VariablesRead false), there is nothing honest to compare against, so ShowComparison returns before touching the note or the extra columns. When the file holds no types, NearestTypeRow gives row 0. The note then says no type fits and the extra columns stay empty. When exactly one value differs, the note needs singular wording, so there are two captions, one taking only the name and one taking the name and the count. Values that are not numbers pass through Fixed3 unchanged and are still compared by SameValue.

The four new captions go at the end of CaptionText: DocumentComparedNote, NearestTypeOneDiffersNote, NearestTypeSomeDifferNote and NoTypeNote. CaptionCount has to follow NoTypeNote, and the text tables need those entries in both languages. The real window also needs the new labels and a note control, which I still have to check in its resource and view code.

Tests should pin down two cases. In the first, a type is chosen against a document whose values all differ: column 4 shows the document's values, every row carries "≠", and the note reads "rechts: die Werte des Dokuments" plus a line explaining the mark. In the second, no type fits: column 4 shows St 1,0, chosen over Al 1,0 on the tie because it comes first. Only the first three rows are marked, and the note names the type and says three values differ.